Two things in the menu tests need tidying. First, a few statements run past the line width the project's formatter wants, for example the QVERIFY2 check on each band's Locked flag. They should be wrapped the same way as the matching long lines in the about-box tests. Second, three menu tests pin details that should not be frozen in this suite: no '&' in any caption, certain items doing nothing when triggered, and the Actions() accessor pointing at particular items. The suite should drop them and keep its real behaviour coverage unchanged.

The menu test class builds a Fixture holding a menu bar, the game state and a repaint counter. Most tests trigger an item and check what happens to the band table, the game mode or the selected fader. Three tests work differently. noAccelerators walks every action and submenu, fails if any caption contains an ampersand, and requires more than 60 actions in total. inertItemsChangeNothing takes three rows: Datei/Laden, Auswertung/Aktuell/Versuche and Auswertung/Aktuell/Zeit. For each it scrambles the locks, triggers the item, and asserts that the band bytes are unchanged, the mode is ModeIdle and there were no repaints. actionsPointAtTheirItems checks every member of MainMenuActions against FindItem by path and caption.

These three pin things that are not the menu's behaviour. noAccelerators forbids keyboard mnemonics outright and ties the suite to a rough action count. inertItemsChangeNothing says that Laden and the two Aktuell entries must stay no-ops, so it breaks as soon as any of them gets real work. actionsPointAtTheirItems mirrors the MainMenuActions struct field by field, so it has to be edited whenever that struct changes. I drop all three, including the _data function that feeds the inert test. Laden and the Aktuell items may still need coverage somewhere. If they do, it should describe what they are supposed to do, not assert that they do nothing. Whether another test already reaches Actions() is something I still need to check. If nothing does, some tests may still use it, but the one-to-one mapping with captions is not worth keeping.

I could rewrite noAccelerators to tolerate mnemonics by stripping '&' before comparing. That would leave a test that checks nothing useful. The caption lookups go through FindItem anyway. If FindItem matches exact text, any later mnemonic work will have to deal with it there. I leave that helper alone for now and note that it probably needs a look if accelerators arrive.

Removing these tests also removes the only uses I can see in this file of ScrambleLocks and BandTableBytes, and of the "Über Heulmeister" and "Anleitung" lookups. Before assuming the helpers are dead, I need to search the rest of the file. If nothing else calls them, they become unused statics and may trigger compiler warnings, and then they should go too. The Fixture keeps its repaints counter because other tests may still read it. That also needs checking rather than assuming.

The formatting part is mechanical. The per-band QVERIFY2 in the cut-range test gets wrapped so the qPrintable message sits on a continuation line aligned under the first argument. The about-box tests get the same treatment: the path join in SourceManualPath and the icon-size QVERIFY2 are split the same way. Logic, messages and compared values stay identical, so the wrapped checks fail under exactly the same conditions as before.

I add no new test for this. What I do need to confirm is that the remaining suite still compiles cleanly, that the cut-range test still reports the failing band index in its message, and that markAfterChoosing, the Feedbackgenerator check and soundCardItem are untouched. Those tests still carry the menu's observable behaviour, and I want them to pass unchanged afterwards.